Turning a single imported row into a history bar is only possible inside the routine that copies a whole table into a series. That routine also checks ordering and writes into the series. Other code that needs to read one row the same way has to copy the rules: empty cells repeat the previous bar, the first row cannot be empty, and the result must be a bar the local history files can hold. It should be possible to convert one row on its own, with the same rules and the same error messages as the table copy today.

Today `Copia` walks the rows of a table, one per bar of the `SerieStorico`, and builds each `BarraStorico` inline. It fills DATA, ORA, CHIUSURA and VOLUME. An empty cell takes the field from the previous bar, and the same empty cell on the first row fails. A non-empty cell goes through `DataRiga`, `OraRiga` or `NumeroRiga`, and VOLUME is floored. The finished bar must pass `storico::Barra_Registrabile`, then must not be newer than its predecessor, and is then stored. On failure a local lambda writes "tabella riga r: CAMPO non valido" into `problema`, with a separate "valori non registrabili nello storico locale" message for the history-file check. All of this lives inside an anonymous namespace and a loop, so nothing else can reuse the per-row logic.

I want to lift the per-row conversion into a public function, `BarraDaRiga`. It takes the row, a pointer to the previous bar (nullptr for the first), the current year, and an optional out-string for the failing field. It returns `std::optional<BarraStorico>`. The row-level rules move over unchanged, including the flooring of volume and the registrability check. Table-level concerns stay in `Copia`: the table name, the row number, the out-of-order check, and writing into the series. Those need context a single row doesn't have. The declaration goes in the header next to `DataRiga` and the others. It defaults `annoOggi` to `dataora::AnnoCorrente()` like `DataRiga` does, and `campo` to nullptr.

The awkward part is reporting which kind of failure happened without building a richer error type. I'll use the `campo` string for this. It gets the field name for an invalid field, and it is set to empty when the bar parses but is not registrable. `Copia` then maps empty to the "non registrabili" text and non-empty to "%1 non valido". That keeps its messages identical to today's. The cost is a slightly implicit contract, so the header comment has to spell it out. An enum or error struct would be cleaner, but it adds types for one caller that only needs two message shapes.

The inner helper also has to write `campo` only when the pointer is non-null, since callers may pass nothing. In `Copia` I declare a fresh `QString` inside each loop iteration and always pass its address. That way a failure never sees a stale value.

Inside `Copia`, the result becomes an optional, so the ordering comparison dereferences it with `b->data` and `b->minuti`, and the store becomes `*b`. The check runs only after `!b` has returned, so those dereferences are fine. `prec` still points at `serie.barra(r - 1)` before the new bar is written, as before.

A test should pin several things. The first row with any empty cell fails and names that field. A later empty cell copies the previous bar's value. A bad value in each field yields that field's name. Volume is floored. A bar rejected by `Barra_Registrabile` returns nothing with `campo` empty. Calling the function with `campo` left null must not crash. For `Copia`, the existing messages, including "fuori ordine", should come out exactly as before.